Enabled rules are kept in the session as raw rule-file text beside a parallel list of titles. Every consumer therefore re-parses tag strings such as "[style]1[/style]" and compares "1"/"2" by hand. Rules should be held as parsed, typed values paired with their titles, so that capture, the editor and the tests stop juggling strings.

Today a rule is a RuleFields record of strings: style "1" or "2", fixed and open "0"/"1", and an elementType string. Session holds enabledRuleTitles and enabledRuleTexts as two vectors that must stay in the same order. The editor reads tags one at a time with RuleField and keeps its own private ElementTypeItem lookup. I want one Rule type that carries a method enum (None, Markers, Element), boolean builtIn and enabled flags, and elementKind. ParseRule produces a Rule and ComposeRuleText writes one. The session then holds a single vector of title-and-rule pairs, so the two lists can no longer drift apart.

The file format must not change. Markers still writes style 1 and anything else writes 2. Only an open value of exactly "1" enables a rule, so "1 " does not. An unknown style such as "3" parses to None. Kind lookup is case-sensitive, so "Span" gives -1. In this fixture, enabled = true takes over from open "1", and the rule goes straight into enabledRules without being composed to text first.